Two test files each carry their own copy of the helpers that build TGA test bytes: a byte-vector alias, a function that builds the 18-byte header, and a concatenation operator. The copies can drift apart. The tests that feed hostile or truncated files should build their bytes from one shared definition, so that a fix or an extension applies everywhere.

Right now the hostile-file test for the viewer process defines `Bytes` as a vector of unsigned char. It also defines `header(type, width, height, depth)`, which fills an 18-byte header. That function sets byte 2 to the type, bytes 12–15 to the little-endian width and height, and byte 16 to the depth, and leaves the rest zero. It then defines `operator+` for joining byte vectors. The loader test defines the same three things in its own anonymous namespace, and its copy has a comment about which fields the reader looks at. Two copies of the header layout mean a correction to one can silently skip the other.

I'm moving all three into one small shared header that both test files include, and deleting the local copies. Keeping them in anonymous namespaces and adding a third copy for new tests is the pattern I want to end. The shared header has to define `operator+` where lookup finds it for `std::vector<unsigned char>`. It also needs inline or internal linkage so that two translation units don't collide at link time. The code that stays, such as `writeFile` and `readFile`, still uses `Bytes`, so the alias must come from the shared header. The existing tests should build and pass unchanged. Passing, compiled as-is, is the check.